The database layer keeps its own record of the program's name, separate from the program-wide one, and start-up has to copy one into the other. If they drift, the connection diagnostic and the routing exception lists see a different name than the rest of the program. There should be one name.

Today DB_Dll::NombrePrograma returns whatever DB_Dll::FijarNombrePrograma stored, or else the executable's completeBaseName. InicializarSistema bridges the two by calling DB_Dll::FijarNombrePrograma(NombrePrograma()). Any path that builds a DB_Dll without that start-up falls back to the executable name unless it calls DB_Dll::FijarNombrePrograma itself, as the tests do. Any later change to the program-wide name would not reach the database layer. I could keep the DB_Dll statics as thin forwarders, but that would still leave two entry points. Instead I remove them, along with the NombreProgramaFijado helper and the copy in InicializarSistema. DB_Dll then reads the name from Programa.h.

Overriding the name then has to happen at the program level. Programa.h probably needs a FijarNombrePrograma that keeps the same fallback to the executable name; I still need to check that. The tests switch to it, and this file includes Programa.h. The override is static state, so each test has to set it before relying on it. The DbDirecta test should confirm that the error text built by MensajeErrorConexion carries the overridden "Sucursal". The SS_TSinonimos test should confirm that "Stock" still matches the "stock" exception entry, probably through the case-insensitive comparison.